The voice recording box leaves out things the user needs. It does not say which message is being recorded, or how loud the take peaked. When only part of a take is kept, it does not say how much of the whole take that is. The box should show all three in short, readable text.

The messages file already has TakeLength, which formats milliseconds as minutes, seconds and tenths, for example "0:03.2". Three more strings are needed. The first is the kept length next to the whole take, like "0:03.7 of 0:12.4". I compare the two formatted strings, not the raw millisecond values. That way, when trimming removes less than a tenth, the box shows a single length and not "0:03.2 of 0:03.2".

The second is a peak level in whole dBFS, taken from a 0–32768 peak. A peak of zero would make log10 undefined, so I map it to a floor first. Anything under -60 reads as silence, "Peak below -60 dBFS". Otherwise I round with lround, so -6.02 shows as -6. Because of that, <cmath> has to be included. The third is the box caption, built from captions::kRecordBox plus "number of count", so the user can tell which slot is being recorded during a run of Keep & next. The header declares these with example comments. Tests should pin the equal-length case, the -60 boundary, a zero peak, and the caption text.